Several test suites that run against the simulated board each repeat the same list of board paces (1 ms and 30 ms) and the same "at_N_ms" naming lambda. Changing the paces, or how the tests are named, means editing every suite and risks them drifting apart. One shared definition is wanted.

At present the startup loop tests, the link end-to-end tests, the GUI end-to-end tests and the link selftest each instantiate their BoardPace suites with the values 1 and 30. Each also carries a copy of the lambda that turns a TestParamInfo<int> into "at_" + the pace + "_ms". The copies are identical now, but nothing keeps them in step. I'll move the value generator and the name function into a small test helper header, board_pace.h, inside tarvic::testing. Each suite then includes it, brings board_paces and board_pace_name in with using-declarations, and passes them to INSTANTIATE_TEST_SUITE_P.

The generated test names have to stay exactly as they are, so at_1_ms and at_30_ms must still come out and any filters that use them keep matching. The parameter type also stays int, since StartupLoopAtBoardPace and the other fixtures derive from WithParamInterface<int> or TestWithParam<int>. The GUI file uses the unqualified testing:: inside an anonymous namespace outside tarvic, so it needs the fully qualified tarvic::testing names. The build files probably need the helper's directory added to the include path for each test target.